Text labels still cost too much to lay out and paint. The cache assumes a label's text is shaped once and that only line breaking is redone for another width. In practice every new layout pass shapes the text again. A label that is measured at its natural width, measured at a bounded width, and then painted at its area width pays for shaping again and again. One-line labels are the common case and could be painted from the layout already made for their natural size. Labels should look exactly as they do now, while shaping only when something that affects it actually changes.

Right now `shaped()` builds one `QTextLayout` per paragraph whenever the text, font, line spacing, wrapping or horizontal alignment changes, and stores them in `m_layout`. `layOut(width)` then runs `beginLayout`/`endLayout` on those same objects at whatever width it is asked for. The cache holds only the last width. `measure(-1)` avoids that path through the separate `natural` optional. The header comment says shaping happens once and only the line breaking is repeated. That is the flaw: `QTextLayout` shapes again on every layout pass. So any change of width re-shapes the whole text, including the move from a bounded measure to the paint width. Painting a non-wrapping label always calls `layOut(area.width() / scale)`, which is a second pass beyond the natural one even though its lines cannot break.

Since reusing the `QTextLayout` objects buys nothing, I am dropping `shaped()` and caching complete layouts instead. There will be two slots: `m_natural` for a negative width and `m_bounded` for the last concrete width. Each slot records the text, font, width, line spacing, wrapping and alignment it was built with, and is rebuilt only when one of them differs. `layOut` then creates the paragraphs, sets their options and breaks the lines in a single sweep. `measure` becomes a one-line forward to `layOut(width).measure`. The `natural` optional and the `<optional>` include go away.

I considered keeping one slot plus the separate natural measure, as the code does now. That would still force a full layout at paint time for every label whose paint width differs from the last bounded measure. With two full layouts, the natural one can also serve painting. Its price is that the layout must not depend on the area, so the unbounded slot always uses `Qt::AlignLeft` and `NoWrap`. The bounded slot keeps the label's horizontal alignment and wraps only when `m_wrapping` is set.

In `paintEvent`, a non-wrapping label will now lay out at -1 and place itself. The room is the area width minus `measure.width` times the scale. `AlignHCenter` takes half of it, `AlignRight` all of it, and the painter is translated to that left edge rather than `area.left()`. When a label shrinks toward `m_minimumScale`, `natural.width` already comes from the same slot, so painting reuses that work outright. Wrapping labels still lay out at `area.width() / scale` in the bounded slot.

There are edge cases. When the text is wider than the area, `room` goes negative, and a centred or right-aligned line hangs off the left side. I need to check that this matches what `QTextLayout` did with its own alignment at that width. Only `AlignHCenter` and `AlignRight` are handled, so `AlignTrailing`, `AlignJustify` and right-to-left direction still need a look. A non-wrapping label with several explicit lines is placed as one block, and its shorter lines sit left within it, where each line used to be aligned on its own. That needs a look too. `measure.width` is presumably the widest natural line, which is what the offset relies on.

A test should pin down several things. A right-aligned one-line label ends at the area's right edge, and a centred one sits in the middle, both at scale 1 and when shrunk. A wrapping label still breaks at the given width. Alternating `measure(-1)` and `measure(w)` returns stable results. Changing text, font, line spacing or wrapping invalidates both slots, and changing alignment invalidates the bounded one.